Several source files break the project's formatting conventions. Some lines run past the agreed line width: long initializer lists, constructor initializer lists, ternaries and call arguments. Short switch cases and if/else branches are packed onto one line with their statement, while other code puts the statement on its own line. This makes diffs noisy and reviews harder, and a formatter run turns up unrelated churn. The sources should match the house style across the runtime, expression and work-area code, with no change in behaviour.

In the runtime text code, the `kPowersOfTen` table is two long rows. The `out.resize` call in `exactText` packs a whole ternary onto one overlong line. Every case in the `toText` switch returns on the same line as its label. The other files follow the same patterns. `shapeOf` and the key-type resolver put each return on its case line. `Literal`, `Field`, `Call`, `fnDtos` and `fnDtoc` use one-line if/else bodies. `List`, `ArrayLiteral`, `Negate`, `Call::arg`, `Call::bad`, `extremeShape`, `appendStr`, `fnSpace`, `detachDamagedStructuralIndex` and `settleDamagedIndex` all have lines that run too long. The code was probably written under a looser style setting than the one the project now wants. I reformat each file as the formatter would lay it out, rather than hand-wrapping only the worst lines, so that a later formatter run leaves them alone.

The work is purely layout. The table entries keep their values and order, 10^0 through 10^22, in rows of eight. Each switch keeps the same cases, including the shared fall-through of `Character` into `Memo` and the `default` branches. In `toText`, the `return ""` after the switch stays. Every if/else keeps its condition and both branches. Ternaries are only broken across lines, with operands and precedence unchanged. The risk to watch is an accidental edit while moving text. A dropped `else` or a merged case label would change behaviour and still compile, so I check each rewrapped region token for token against the old one.

No new tests are needed, because nothing observable changes. The existing suite should pass as it stands, especially the number-to-text paths (`exactText`, `Str`, `toText`), expression shapes, and the damaged-index messages, whose concatenated text must read the same. If the project has a formatting check, running it over these files should now report nothing.